Listing the hits of a word search is slow on large note stores. For every hit, the search reads the whole note record by key, or walks forward to it. This copies each note's full text, often more than once, even though the list only needs the file key, the tree string and the title. The hits come in key order and usually sit close together. I want the store to read just the leading fields a list needs for a batch of hits, with behaviour unchanged for notes deleted since the index answered.

Today the find code reads each hit on its own. It parses the key, and if the key is at most 16 past the current position it steps forward with VmxGet kGetNext. Otherwise it positions with kGetAtOrAfter. Each of those calls unpacks and copies the entire record, note body included, only for NoteRecord::fromStoreRecord to keep three short fields. The cost is the copying of whole records, not the seeking. So the fix belongs in the store: one SQLite statement over the records, from whose rows only the leading fields of a record are copied out.

I'll add a batch read on RecordStore. It takes sorted int64 keys, a field count and a visitor. It prepares "SELECT key, data FROM records WHERE key >= ?1 ORDER BY key" and steps through it. Keys below the current row are passed over as missing. On a match it unpacks straight from SQLite's blob via a new RecordDescriptor::unpackLeading, with no copy of the bytes. When the next wanted key lies more than 32 ahead, it resets and rebinds the statement instead of walking.

A record that fails to unpack is skipped rather than aborting. A visitor returning false ends the read with kStoreOk. An empty key list returns at once. SQLITE_DONE ends the loop, so trailing missing keys are fine. For unpackLeading, I'll split unpack's loop into unpackFields with a count and blank out the fields past it. The trailing-bytes check stays in unpack only.

The find side converts its string keys, dropping any that don't parse, sorts them, and builds hits from fields 11, 12 and 14. The test should mix near and far keys plus one with no record. It should check that the visitor sees exactly the existing keys in order and that fields past the count, such as 21, come back empty.